Choosing "alle" as the destination spreads the jobs over only the machines whose lines in Render_Rechner.txt were accepted. If some lines were rejected, the jobs meant for those machines silently go to the others. The save should refuse, say how many lines were discarded, and store nothing until every line is valid.

Today `Delivery::destinations` treats "alle" as every machine in the list it receives, and falls back to this machine when the list is empty. That list only holds the machines that passed the reader. The notes about refused lines are printed to err, but the save still goes ahead, and the refused machines' share of the jobs lands on the remaining ones. A single line saying only "Zeile 5 verworfen" is easy to overlook in the output.

I am giving `destinations` a defaulted `refusedLines` count and not filtering earlier, so callers that don't care keep compiling. The save command passes `machines.refused`. When "alle" is chosen with refused lines, the function returns nothing and sets the error. The save command already turns an empty result into a usage error, so nothing gets stored. The check has to come before the empty-machines fallback, because a file whose every line was refused would otherwise quietly send all the jobs to this machine. A named machine or an empty choice stays unaffected, since the user picked that target directly. The test should read a file with bad lines and check that "alle" yields nothing. It should also check that the error begins with the file name and the count of discarded lines, followed by "nichts gespeichert".